The shared calculator screens have tests for behaviour such as the blinking cursor, but nothing checks their layout. A control can sit partly outside its window or its parent. Two controls can half-cover each other by accident. The digits of a full money field can drift away from the ruler marks above them. A record-list heading can be wider than its column. Each of these shows up only when someone looks at the screen. I want the shared calculator suite to catch all four layout faults for every screen it covers. Each screen should be able to name the overlaps it draws on purpose and the field that has a digit ruler.

The shared suite runs the same tests over every calculator screen through a parameter row, and today it checks only behaviour. Layout is left to the eye. That is fragile, because the screens are placed in twips and converted to pixels, and a wrong offset or size in one form would pass unnoticed.

I'll add three layout tests to the same parameterised suite so every screen gets them. The first walks the named, visible children of the client area and collects each one's rectangle in client coordinates. It skips Qt's internal children, whose names start with "qt_", and anything with no name. It then checks three things. The client size must match ClientWidth and ClientHeight converted with twipsToPixels. Each control must lie inside the client and inside its own parent. For every pair of controls, the rectangles must either stay apart or one must hold the other. A partial overlap is an error unless the row lists that pair in drawnOverlaps, as space-separated "A+B" names in either order. Some screens really do draw a label over a line, so a blanket ban would be wrong, and a per-row allow-list keeps the exceptions visible. I also assert there are more than 40 controls, so the test cannot pass simply because it found nothing.

The second test fills the row's rulerField with ten full-width eights and compares digit centres with the ruler labels. The digits are right-aligned. Digit k from the right is centred half an advance short of k advances left of the text end, and the text end is the right edge of the contents rectangle minus the indent. The marks run Label3(1) to Label3(8), then Label3(0) for 億 and Label3(9) for 十億. That order is not simply numeric, so I keep it in an explicit table. I allow a tolerance of half an advance, which means each mark only has to stand over the right digit. Afterwards I clear the caption so later tests see an empty field. I use QFontMetricsF and divide the whole string's advance by its length, which averages away rounding better than measuring one glyph.

The third test cycles through every ring of the record list. For each one it checks that each heading from column 1 onward fits its column width in twips divided by 15. Then it returns to ring 0 so the shared screen is left as it was found.

Edge cases: a row with no ruler field, or with no record list, skips the test through GTEST_SKIP rather than failing. Hidden controls are left out of the placement check, since they do not occupy space. Only the boundary of a control's own parent is checked, besides the client itself, so nested frames are covered without walking the whole hierarchy.

Other changes follow from this. CalculatorRow needs the two new fields, with defaults of an empty overlap list and no ruler, so existing rows still compile. Each row then needs its real drawn pairs and ruler field filled in. I need QFontMetrics and the twips header in this file. Any screen that fails these checks is a real layout fault, to be fixed in that form rather than loosened here.